The channel list under a customer source keeps its own paging state: a page counter, a reply generation, and the refresh header and load-more footer handling. The source list and the bus-transfer list repeat the same bookkeeping. Each copy can drift from the others in small ways. The channel list should page through the shared list-paging helper like the other lists do, and look and behave the same.

Right now `requestPage(generation, isAdd)` builds `current`, `type_id` and `rowCount` from `curPage`, `sourceItem.sourceId` and `kRowCount`. The reply then goes through `isCurrent`, `pageArrived` and `pageFailed` in `HLCustomListController`. That base class is switching to an `HLPagedList` that owns the generation check, the footer visibility and the error toast. Those helpers and `curPage` go away, so this override has to move to the new signature, `requestPage(const HLPagedList::Page &)`. The base already puts `rowCount` into `paging->parameters`, and I take it the helper supplies `current`. The one fixed extra parameter, `type_id`, can go into `paging->parameters` once in `viewDidLoad`, before the first `loadData`. Since it never changes for this controller, that beats merging it per request.

In the reply, a failure goes to `paging->failed`. On success, `paging->arrived` runs a closure that clears the list on a non-add page, appends the rows, hides the HUD and returns the row count. The helper probably only runs that closure for the current generation. I return a null task because the request API gives back nothing to cancel.

A test should pin down several things: the parameters sent with each request, a stale reply from before a reload leaving the list untouched, and a failed load-more asking for the same page again.